On a machine that has no working hardware video encoder, every recording start and every share start tries each hardware encoder again before it reaches software x264. Each of those attempts fails and costs tens of milliseconds, so starts are slow every time. Once a hardware encoder has failed to open, it should be skipped for the rest of the run. The error text should still list it with its original reason. The software encoder must always be tried, since it is the last fallback.

Right now Encoder::open walks kCandidates in order. For each one it calls Impl::build with a fresh reason string and keeps the first that succeeds. Any failure is only added to the failures text. Nothing is kept between calls, so each open pays the full cost of probing every hardware candidate that cannot work on this machine. Recording and sharing both open encoders, probably more than once per session, so the cost comes back again and again.

I'll keep a process-wide map from candidate name to failure reason, guarded by a mutex, because encoders may be opened from different threads. A helper checks the map before Impl::build, and another stores the reason after a failed build. Both skip libx264: it is the fallback, and a failure there might be tied to the config (size, bitrate) rather than to the machine. I treat every candidate whose name is not libx264 as hardware. A skipped candidate still goes into failures, as "failed earlier in this run: " plus the stored reason, so the final error stays readable. I use emplace, so the first reason wins.

One tradeoff: a hardware build might fail only for one config, for example an unusual size, and would then be blocked for later configs that would have worked. I accept this, since the candidates are meant to be machine-wide. A test should check that a second open does not call build again for a hardware candidate that failed, and that its message carries the prefix. It should also check that libx264 is still tried every time.